The first-frame timing watcher is written out twice, almost word for word. The program has one copy in its start-up code, and this standalone tool has a near copy of its own. The only real difference is how each one logs the "first-frame" stage. Because of that, any fix to the rule for when the first frame counts as delivered has to be made in both places, and the two copies can drift apart. There should be one shared watcher that both use, and each caller should still log through its own stage function.

At present this file defines its own FirstFrameWatch in an anonymous namespace. It is a QObject parented to the window, and it filters both the window and the list viewport. A Paint on the list sets m_listPainted. An Expose or UpdateRequest on the window is delivered by calling the window's event() through QObject, with m_delivering guarding against re-entry. After that delivery, if the list has painted, the watcher calls stage("first-frame") and removes both filters. The main program carries the same class, except that it calls StartUpStage instead of stage.

Since the logging call is the only difference, I'll move the class into a shared ui/FirstFrameWatch.h. That header probably needs a matching implementation file and a build entry, which I still have to check. The constructor will take a callback that runs once the flushed frame includes the list. Here I'll pass a lambda that calls stage("first-frame"), and the main program will pass one that calls StartUpStage("first-frame"). A callback is better than making the shared class know about either logging function, because the tool and the program log through different helpers.

The behaviour has to stay exactly the same. The callback must fire only after an expose or update request that painted the list has been delivered. It must fire at most once, because the filters come off right after it runs. The re-entry guard must survive. Ownership by the window must stay as it is. The watcher is still created only when startUpTimeline().isInfoEnabled() and windowHandle() are true. A test should check that the callback runs exactly once, after the window expose that paints the list has been handled, and never before the list paints.